The battle screen runs but is only half wired. Each frame it just advances the world objects and ship overlays, and nothing is drawn. Returning to the screen has no restore handling. The nearest town is picked as the scene but never loaded. Blocking the battle windows does nothing. Leaving a battle without a victory never closes the land fight or the town scene.

The battle screen should run and restore like a real screen and build the nearby town's scene. Its windows should be blockable. It should settle town losses, the land battle and the town scene when it closes. Without this, battles around towns cannot work.

Today `SetUpScreenState` registers `Battle_ScreenExit`, a file-local `BattleStep` and a null restore routine. `BattleStep` returns unless `gSceneMode` is 3, then calls `Obj_UpdateAll` and `Fx_TickOverlays` and draws nothing. `ChooseTownScene` asks `Town_FindNearest` for a town within a fixed reach of the camera goal and stores it in `gTownScene.loadedTown`, or -1 when none is found, but never builds that town's scene. `Battle_BlockWindows` is an empty stub. `SettleBattle` banks pending loot only when the next screen is not the pillage screen, and nothing else happens to the town.

The real frame and restore logic is large enough to live in its own battle unit, so I'll point the screen routines at `Battle_ScreenFrame` and `Battle_ScreenRestore` from there rather than grow the local step function. Choosing the town moves behind `Battle_NearestSceneTown`, which probably keeps the reach rule next to the frame code that may need it again. That lets this file drop its reach constant and its includes of the object-update and towns headers. When a town is found, `ChooseTownScene` calls `Scene_LoadTown`, which for now loads only the town's sea approach. The battle screen can't include the land battle's screen, so these scene routines are the only way it reaches the town. Most of them are still empty, and wiring the calls now puts them in the right places when they fill in. `ChooseTownScene` still runs only when not restoring, so a restored battle keeps whatever scene it already had.

Once the ships are placed I'll call `Battle_UpdateScreenButtons` before opening the windows, so the buttons reflect the fleet from the first frame. `FreeScreen` gains `Scene_ResetLayoutTotals` next to the font release, so loot totals from one town don't leak into the next battle.

`SettleBattle` gets a clearer ending. `Bldg_ApplyTownLosses` goes early, after the ticker clear and before overlays are cleared and ships settled and released, so town stocks drop while the battle's state is still in place. On the path to the pillage screen the function now returns straight away after ship settlement. Pillage probably still needs the loaded town, so I won't unload it there. On every other path it banks the pending loot as before, then ends the land battle with `Land_EndBattle(false)` and unloads the town scene.

`Battle_BlockWindows` will set `WF_NO_HIT` on the screen window and the right-hand info window. It can be called before `OpenWindows` has made them, or after they are freed, so each pointer has to be checked for null. Only those two windows are blocked; the other battle windows are left hit-testable, which still needs a look against whatever calls this.

Tests should cover several points. `Battle_BlockWindows` must not crash when either window is missing, and it must set the no-hit flag when both exist. A battle with no nearby town leaves `loadedTown` at -1 and loads no scene. A restored battle does not choose or load a town again. A non-victory settlement ends the land battle and unloads the town after banking loot, while a victory settlement does neither. Freeing the screen resets the layout totals. The registered frame and restore routines should also be checked, since the restore slot is no longer null.